Saving over an existing file that the user has made read-only, or that they lack permission to write, quietly succeeds today, because the file is replaced through a rename. The save should instead fail with a permission-denied error that names the path, and leave the original file as it was. That respects the user's protection on the file.

Right now writeFileAtomically resolves the target through replacedFile, writes the bytes to a temporary file beside it, syncs them to disk and then renames the temporary over the target. A rename only needs write access to the directory. So a file marked read-only, or one the user cannot write, gets replaced anyway, and its protection is lost. I will add a check, mayReplace, before any temporary file is made. It returns true when the path does not exist, cannot be stat'ed, or is not a regular file, so new files and the existing fallback paths behave as they do now. It returns false when none of the owner, group or other write bits are set. That bit check matters because access() under root, or an override privilege, would report the file as writable even though the user clearly marked it read-only. After that I call access with W_OK, or _access with mode 2 on Windows. Those calls probably need <unistd.h> or <io.h>, and I still need to check the includes.

On refusal I report the path with strerror(EACCES) and return false, and no temporary file is left behind. Tests should cover several cases. A chmod 0444 file is refused and keeps its contents. A writable file and a new file still save. A symlink to a read-only file is judged by its target, because replacedFile resolves it.